The menu tests set up their own copy of the panel fixture: a fake program header, a panel layout call, a keypad press helper, and the program, host and panel members. Other panel tests need the same setup. I want this test fixture to use the shared setup so the boilerplate lives in one place and cannot drift.

MenuFixture builds its own world. It copies "QUARNLAD Ver26" into program.m_header, calls panel.LayoutPanel(1, 0, 0), and defines Press, which turns a key into a keypad point and sends PanelButtonDown and OnPanelButtonUp. It also owns a CLadProgram, a MenuHost and a CLadPanel built from those two. The setup is probably the same one the other panel suites need. I am adding a templated base, PanelFixtureOn, parameterised on the host type, so each suite keeps its own host. MenuFixture will derive from PanelFixtureOn<MenuHost> and keep only its own helpers: OpenLine and the character-to-key mapping.

The main risk is initialisation order. The panel takes program and host by reference, so the base must declare them before the panel, and it must fill the header and lay out the panel in its constructor, as MenuFixture does today. OpenLine reads panel.m_nPanelLevel and panel.m_nPanelMenu, so those members and Press must stay reachable from the derived struct. The existing menu tests should pass unchanged, which is the check.